When the MariaDB session is lost partway through writing a request, the writer treats it like a deadlock or a Galera conflict. It starts over on a new session, pausing longer before each attempt. The same happens when the session drops just before the commit and a reconnect shows the request was not stored.

A server that timed out or went away will most likely make the next attempt just as slow, so these retries only hold the writer up. A lost connection should instead be reported once as a failed write, with nothing of the request stored, and the following write should go through normally.

Today `mayWriteAgain` decides whether a failed request is written again from the start. It returns true for any message that `KSafeSqlQuery::endsTransaction` accepts, unless the text contains the unknown-commit marker, the could-not-begin marker, or "WSREP has not yet prepared node". A lost connection passes that test. The comment above the retry count lists it among the transaction-ending causes, and the level-3 debug line in `KTrel::write` says so too. Each such loss therefore costs up to a full series of whole-request attempts, with pauses that double up to 1 s.

The trouble is that a lost connection is not like a deadlock or a conflict, where the other writer finishes and a retry wins. If the server stopped answering within the read timeout or went away, the next attempt will most likely hit the same wall, and the backoff only adds delay on top. The commit case behaves the same way. The writer reconnects, finds the request row absent, and currently writes the whole request again. That path probably reaches the same decision through the lost-connection text, which still needs a look, and the new test expectations rely on it.

I keep the fix inside `mayWriteAgain` rather than adding a separate branch in the write loop. It gains two more exclusions, "server has gone away" and "lost connection to server". These are matched case-insensitively on a `QString` built from the UTF-8 message, because the client library's capitalisation of these texts varies. I considered giving lost connections a smaller retry budget instead. But any retry against a server that is not answering pays the whole timeout again, so not retrying at all is simpler and easier to reason about. Everything else that `endsTransaction` accepts keeps being retried as before.

I also need to update the wording. The comment on the retry count and the debug text both drop "a lost connection" from their lists of causes. A short comment next to `mayWriteAgain` will explain why lost connections are excluded. For the commit case, the reconnect-and-check step stays: it still logs "after reconnecting the request is not stored". What changes is that the request is now reported failed instead of being written again.

Both MariaDB tests change meaning, so I rename them. `SessionLostMidWriteLeavesNoRowAndTheNextWriteSucceeds` expects exactly one level-0 "KTrel::write:" entry and exactly one level-0 text. `CommitWhoseSessionIsLostIsCheckedAfterReconnecting` expects one such entry, a "commit failed" mention and the after-reconnecting message. In both, `rowsEverywhere` must be zero, so the failed request leaves nothing behind. After `log.clear()` and a second `trel->write()`, there must be no level-0 output, one `trel_requests` row, two `trel_sql_queries` rows and no orphans. That second write shows that the writer recovers on its own.

I drop the old assertion that the retry debug line appears once, since no retry happens any more. I also drop the check of `data_size` against `getRequestId()` in the commit test. The request now stored comes from the later write, so the counts and the orphan check are what matter there.